The role-map migration test for the ADA report assumes its step is the newest schema step. Adding the BRS and outstanding reports will probably bring later steps, breaking that assumption. The test should check only the ADA step's effect on existing role maps, however many steps follow.

Right now the test seeds ROLES rows, connects as owner, and runs every step from data::schemaSteps through data::runSchemaSteps. It then expects the run count to equal data::lastSchemaStep() - 1, which probably means the fixture has already recorded step 1 as applied. The catalogue is gaining brsEntry and outstandingEntry, so a later schema step will likely be added, perhaps one that edits ROLEMAP too. Once that happens, the count still passes, but the role maps the test compares would include whatever the later step writes. The assertions would then be about more than the ADA step.

I would rather not rewrite the expected maps each time a step is added. Instead I'll build a list from data::schemaSteps that keeps only steps numbered up to 2, and run just those. I'll expect exactly one step to run. That needs runSchemaSteps to accept an explicit step list, and I still need to check whether such a form exists. The tables that later steps create are already in place in the fixture, so stopping early does no harm. The test should pin that exactly one step runs and that the ADMIN map gains "Report of ADA Issued" as before.